The shell layer's public surface offers more than the plain ShellExecute: it also has a start-and-keep entry point and a program handle that waits for the child's end. That keeping belongs with the unattended setup run that needs it, not with the general shell API. The shell layer should offer only ShellExecute again, and its tests should cover only that.

Today the POSIX shell code has StartProgram in an anonymous namespace. It takes an optional kept pid out-parameter. ShellExecute passes nullptr for it. ShellExecuteAndKeep passes a pid and hands the child to TStartedProgram::Adopt when the result is above 32. TStartedProgram::WaitFor polls waitpid with WNOHANG until a deadline. Release reaps the child with a zero wait if it has already ended. The shell test AKeptProgramIsWaitedForUntilItsEnd exercises all of this: a script that loops until a "go" file appears, a 50 ms wait that must fail, a 10 s wait that must succeed, a repeated zero wait, and failing starts that give ERROR_FILE_NOT_FOUND and ERROR_BAD_FORMAT with no program.

I want the shell layer to stop owning the kept-child logic. I'll take StartProgram out of the anonymous namespace and declare it in a POSIX-only header, so whatever does the keeping can call it directly with the pid pointer. ShellExecuteAndKeep and the POSIX TStartedProgram methods then leave this file. That is cleaner than keeping a second shell entry point that only one caller uses.

Once they are gone, the test here no longer compiles, so it goes too. The same behaviour should probably be pinned down next to its new home: the timeout, the wait after the end, and the failure codes with no child. Where that lives still needs a look.